The news benchmark's timings are not trustworthy. It runs on a shared machine and measures wall-clock time, so other load on the box shows up as if the news module had slowed down. Three runs per figure is also too few to get a stable best case. The benchmark also depends on the per-user Norvane state folder under the application data directory already existing, and should not leave that folder behind on a machine that never had it. I want figures that reflect only the module's own work, and a benchmark that cleans up after itself.

Today `BestOf` wraps each run in `QueryPerformanceCounter` calls and takes the smallest elapsed wall time over `kRuns`, which is 3. On a shared machine that interval includes every moment the thread waits while a neighbour uses the CPU. The "best of" approach reduces the noise but does not remove it. With only three tries, one busy period can distort a figure, and then the growth ratio from 5,000 to 10,000 items is distorted too. That ratio is the number that matters when judging whether item handling in `GetNewsXml` scales linearly. The per-feed attribute work in the feed reader is changing alongside this, so I want a benchmark I can believe before and after that change.

I'll measure processor time instead, with `GetThreadTimes` on the current thread, and add kernel and user time. FILETIME counts in 100-nanosecond units, so dividing by 1e7 gives seconds. The helper `Seconds` is no longer needed. It becomes a `ThreadSeconds` that returns an absolute value, and `BestOf` subtracts a start value from an end value. I'll keep the best-of structure and raise `kRuns` to 5. The minimum of CPU time is still the right statistic, because cache and page-fault effects vary from run to run. Process time would also work, but thread time keeps out any unrelated thread in the harness. One thing I need to confirm is that `GetNewsXml3` does its work on the calling thread. If it hands work to other threads, thread time would under-count it. Thread-time granularity is also coarser than the performance counter. The runs cover thousands of items, so that should matter little, but the printf now says "(processor time)" so nobody compares these figures with old wall-clock output. I'm also narrowing the numeric fields a little.

For the state folder, I'm splitting `StateFolder` into a `StateRoot` for the Norvane folder under the application data folder, with the existing subpath appended. Before loading the module, `main` records whether the root already existed and creates the whole chain down to UpdateManager. That way, state files written during a measurement have a folder to go into on a clean machine. At the end, it removes the root only if the benchmark created it. A machine that already had a Norvane folder keeps it untouched. The helpers `FileExists`, `CreateFolderChain` and `RemoveTree` probably come from the news files header, which I need to include. I should check that `FileExists` reports true for a directory, not only for a regular file. If it doesn't, an existing root could be judged missing and then deleted.

One edge case stays open. If the root existed but the UpdateManager subfolder did not, the benchmark leaves the subfolder it created behind. That is harmless, and it avoids recursively deleting inside a real installation's folder. The per-measurement loop that goes over `data.states` after printing probably still cleans up the individual state files. I should confirm that, since the folder itself is now only removed at the root level.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that repeated runs on a loaded machine produce close figures and a stable growth ratio. I should also check that running on an account without the Norvane folder ends with the folder gone again.